The X-Plane bridge only reads from X-Plane. When a panel client writes a pilot setting into the offset space, such as turning the heading bug or setting the altimeter, the value sits in the space and X-Plane never learns of it. The sim and the panel then disagree, and X-Plane's next reply overwrites the knob. A write of a pilot setting should reach X-Plane as a write of the dataref the mapping reads that setting from, with the mapping's scale and offset undone. It should be sent once per write, and nothing should be sent when no panel writes.

Right now the bridge only subscribes. It sends RREF requests, takes the replies, and publishes the values and its feed-state block into the offset space. The space already counts client writes of each pilot setting through pilotWrites, and its comment says a bridge should pass the value on to its simulator. Nothing in the X-Plane bridge reads that count, so a panel's write is lost. X-Plane's own dataref wins at its next reply.

The fix is to send an X-Plane DREF packet. It is "DREF\0", then a little-endian float32, then the dataref path NUL-padded, 509 bytes in all. I will add a builder next to rrefRequest. The bridge keeps the last write count it has seen for each pilot setting. When a count has moved, it finds the mapping entry whose target is that setting. It reads the physical value from the space, computes (physical − offset) / scale, and sends the DREF to the current target.

I am comparing counts rather than the setting's bytes. A comparison of bytes would confuse values that X-Plane's own replies publish with a panel's write, and would echo X-Plane's knob back to it. The counter only moves on client writes.

Some cases need care. The seen count has to be updated before the checks. That way a write made when no beacon has given a target, or for a setting the mapping does not read (or maps with a scale of 0), is dropped rather than replayed later. The check runs from step and also from onReadable, so it keeps X-Plane's pace and does not wait for the next step. Paths longer than the field are truncated, leaving room for the final NUL.

applyWrite is private in OffsetSpace today. The test needs to drive a client write the way a request block does, so I will make it public, and probably nothing else has to change there.

The test maps the altimeter setting with a scale of 33.8639 and the heading bug with no scale. It checks that a step with no writes sends nothing. Then it writes 245 degrees and 1020 hPa through the catalogue's fromPhysical and applyWrite, and steps. It should get exactly two 509-byte packets, each starting with "DREF\0" and ending in NUL. It decodes the float and path of each. The heading should be within one raw step of 360/65536 of 245, and the altimeter near 1020/33.8639. A further step must send nothing, because each write is sent once.